When the broker goes silent but the TCP link stays open, the MQTT bridge keeps handing values to a connection that will never deliver them. It still reports itself connected, and nothing says that values are being lost. I want the bridge to treat the broker as gone once it has been silent for one and a half keep-alive periods, and to log why it lost the broker. Every value the client refuses should be counted as dropped, and once the link is down the bridge should keep no values for it. Alarm changes should still wait in the outbox.

Right now the `MqttConnection` interface the bridge drives has `try_again()`, `answered()`, a `stop()` with no arguments, and a `disconnected` handler that carries no reason. The test fake follows that shape. It sets an `answered_` flag on connect and accepts every publish, handing back an increasing message id. So the tests can't express the failure I care about. A link can stay up while the broker behind it says nothing, and the client refuses new qos-0 publishes once too many are waiting. The bridge never hears why it was disconnected, so its "lost the broker" line can't say why either.

The cause is that liveness is judged only by the socket. I want a small clock-driven object, `BrokerLiveness`, built from the keep-alive interval. Its `heard(t)` records the last time the broker said anything, and `dead(t)` answers whether the silence has gone past one and a half periods. Keeping it apart from the connection lets me test the boundary with plain time points, with no network and no sleeping. The client pings after one period, and the half period on top gives the reply time to arrive. When `dead` turns true, the connection raises `disconnected` with a reason string such as "no word from the broker for 45 s (keep-alive 30 s)". That text flows into the bridge's detail line.

The other way would be to keep the `answered()` poll and `try_again()` and have the bridge decide. That spreads liveness across two layers. A reason carried on the disconnect event is simpler, and it drops both members from the interface. I'm also changing `stop` to take a `std::chrono::milliseconds` bound, probably so shutdown can't hang on a dead broker. The real connection and every caller of `stop` still need a look to match this.

Refused publishes return -1 from `publish`. In the fake, only qos 0 is refused when full. Alarm changes presumably go at a higher qos and stay in the outbox, so they are not lost. The bridge must count each refusal in `values_dropped`. After the disconnect, it must not count or keep later round values at all, because there is no link to drop them on. The test checks exactly that: three refusals give 3, and a fourth round after the drop still leaves 3. Since the handlers run on the connection's network thread, the fake waits on its condition variable for the refusals, and the bridge's count is polled with `eventually`.

For the liveness test I pin the boundary exactly. With 30 s keep-alive, `dead(t0 + 45s)` is false and `dead(t0 + 45s + 1ms)` is true, so the comparison is strictly greater-than. Hearing at t0 + 40s pushes the deadline so that t0 + 85s is not dead. Starting from a time point an hour past the epoch keeps the arithmetic away from zero.

For the bridge test I check that the status goes to not connected and that the event sequence is "mqtt connected" then "mqtt disconnected". The last detail must read "lost the broker :1883: " followed by the reason and "; alarm changes wait in the outbox". The fake grows `fill()`, `refused(n)`, and a `drop(why)` with an empty default, so the existing tests keep working. Its `connect()` just calls the handler now that `answered_` is gone.